The SIM_API X-macro list and a nearby function-pointer typedef are badly laid out. The macro's continuation lines drift into growing indentation, and the typedef's wrapped parameters sit one column off. They should read cleanly and match the project's formatting style. Behaviour must not change.

SIM_API is an X-macro that lists the device API entry points. Each entry pairs a member name with an AMDevice suffix, and SIM_API_MEMBER expands each one into an AMDevice##name##_t member set to nullptr inside Api. From isPaired onward, several entries share a line and each continuation line indents further than the last. That staircase looks like nesting, but nothing is nested. I'll regroup the tail so isPaired sits on its own line, as the entries before it do. The rest stay packed onto two lines, and the trailing backslashes stay aligned. I'm not splitting every entry onto its own line, because that is a larger reflow than the formatter needs.

In the other header, the continuation of AMDeviceNotificationSubscribe_t is one column off from the open parenthesis, so I'll realign it. Both edits are whitespace only. Order and contents of the X list must stay the same, because any X expansion depends on them. A build with no behaviour change and a clean formatter check should confirm it.